The pipe server tests check what the server logs to stderr by calling googletest's internal capture functions directly. They build the expected text with a local helper that hard-codes the "[sentrel/err] " prefix and trailing newline, and another test file spells out the same prefix inline. This depends on an API googletest does not promise to keep. It also repeats the log format in each file, and a failed assertion can leave stderr captured. The tests should instead share one way to capture stderr, and state the expected log messages as plain text with no knowledge of the prefix.

Right now each test that cares about logging calls testing::internal::CaptureStderr before the action and compares testing::internal::GetCapturedStderr against a string afterwards. In this file the expected string comes from log_of, which wraps the message in "[sentrel/err] " and a newline. Silent cases compare against an empty string. The handle_frame test in another file writes two prefixed lines out by hand. So the log prefix lives in at least two places, and both rely on a namespace googletest marks as internal.

The pairing itself has a second weakness. Capture is started by one call and ended by another, with assertions in between. In HandlerExceptionEndsThatConnectionWithALogLine, for example, an ASSERT_TRUE on send_frame sits between the two calls. If it fails, the test returns and the capture is never collected. Probably every later test in the binary then runs with stderr still redirected, and starting a fresh capture may itself fail, so one failure could turn into a confusing cascade. MalformedFrameDropsOnlyThatConnection starts capturing before a loop full of ASSERTs, so it has the same exposure.

I want a small shared support header, included next to socket_client.h and test_support.h, with two pieces. The first is an object that begins capturing when it is constructed and stops when it is destroyed, so an early return still restores stderr. The second is a check that takes the capture and a list of bare messages, adds the prefix and newline itself, and compares the result. A list of messages rather than one string covers the handle_frame case, where the same line appears twice. An empty list expresses "nothing was logged" in the silent tests. I considered keeping log_of and only adding the scoped capture, but that would leave the prefix duplicated across files. The point is for the tests to state messages, not formatting.

The replacement is mechanical in most places. A few call sites need a closer look. In the stalled-large-frame test a std::jthread is sending while the capture is live, so the capture must outlive that thread's work up to the point where expect_log reads it. In ClientOfAnotherUserIsDroppedSilently the child is forked while stderr is redirected. The child inherits the redirected descriptor, so anything it writes would land in the capture. The expected log there is empty, so that test should go on asserting that neither the server nor the child wrote anything. LeavesAnythingElseAtThePathAsItIs captures three separate times in one function, so I need to check how each capture's lifetime ends before the next one starts. The RefusesUnsafePlacesWithOneLogLine loop captures once per case inside the loop body, which fits a scoped object naturally.

Beyond this file, the handle_frame test switches to the same helper under its qor::test qualification. Any other test that still calls the internal capture functions should probably move over too, so the prefix ends up in exactly one spot. The message texts themselves stay exactly as they are, including the Spanish strings and the "32 conexiones" figure in the full-server test.

For the helper's own behaviour, what needs pinning down is this: the check passes only when the captured text is exactly the listed messages, in order, each with the prefix and newline. An empty list must fail if anything at all was written. Destroying the capture object without reading it must leave stderr usable for the next capture.